When several instances of the swell reverb are started together (for example many tracks in one session), each begins its partitioned convolution blocks at the same point. All of them then do their large FFT work in the same audio callback, which makes CPU spikes and possible dropouts. I want instances playing together to spread that block work over different calls. The sound must not change, and an offline render must stay bit-identical whichever instances came before it.

Right now `SwellConvolver::reset()` zeroes the frames and the history and sets `smallPos` and `largePos` to 0. Every convolver therefore starts its small and large blocks at sample zero. With many instances prepared at the same moment, their large transforms all fall in the same callback. After a reset, with no voice heard, the frames and spectra are all zero. Moving the block phase then only shifts the positions, as if some silence had already passed. So I can add a `startAt(samples)` that takes the start modulo `largeBlock`, sets `largePos` to that and `smallPos` to that modulo `smallBlock`, and calls `clearNextLarge` for each slot from the new `largePos`. That way the next large block's work is spread over what is left of the current one.

Nothing but the positions moves only while no voice has been heard since the reset, so I add a `heardSinceReset` flag. `reset()` clears it and `process()` sets it when `n > 0`, and `startAt` does nothing once it is set. `startAt` also does nothing if `largeBlock` is not positive. Negative starts clamp to zero. The caller should pick a staggered start per instance in real time, and zero offline, so that renders are reproducible. The results are not bit-identical across starts, because the block rounding moves. The tests should show that output matches the direct convolution for several starts and call sizes. They should also show that staggered starts of neighbouring instances keep more than a 64-frame call apart.